The group style picker dialog reaches directly for the process-wide style library, preview gallery and settings singletons. That makes it impossible to run it against test doubles or a separate settings object. It should work only on the style services its owner hands it, like the group properties and settings pages do.

Today CSelectGroupStyleDialog has a default constructor. OnInitDialog lists styles through clStyleLibrary::Instance() and reads cell sizes and previews from clStyleGallery::Instance(). OnDestroy unregisters from that gallery. In global mode, OnSelectionChanged applies the style through the library and writes the name through clSettings::Instance(). The group properties dialog now takes a clStyleServices bundle (library, gallery, settings, renderer), and it builds the picker in PickStyle. So the picker should take the same bundle instead of silently falling back to the globals. If it did, a dialog under test would mix injected services with real ones.

I make the constructor explicit, taking const clStyleServices&, and store a copy in m_services, matching CGroupPropertiesDialog. The copy is presumably cheap, a bundle of references. Every Instance() call moves to m_services. ApplyStyle now also receives the renderer. PickStyle passes its own m_services. Any other callers of the picker also need updating, which still needs a check. A test should construct the picker with fake services and check three things: the listed styles come from the fake library, and OnSelectionChanged in global mode applies and stores the name there. In singleGroupMode it touches neither.